The reading-widget test fixture gives its Bible service a hand-written in-memory index that names only Genesis and John, with made-up stats. Any reading test that touches another book, or needs real chapter text, cannot use the fixture. The screenshot test works around this by building its own separate service from the shipped data just to draw Genesis 1. The fixture should serve the real shipped Bible data, so every reading test sees the actual book names and chapters from one service. The benchmarks also carry duplicated test-data helpers, and those should be shared too.

Right now `ReadingTest` holds a `MemoryAssetSource` and fills it in `SetUp` through `putTwoBooks`, before `bible.loadIndex()` runs. That inline index has invented versions, licence fields and counts, and it lists just "gen" and "jhn". It covers `kGen1_3`, `kJhn3_16` and `kGenesis1`, but no book beyond Genesis and John. The screenshot test's free `biblePane()` builds its own `FileAssetSource` on `OSTREL_SOURCE_DIR` and a second `BibleService` to load Genesis 1. So two sources of Bible data sit side by side in the same test.

I'll swap the fixture's member for `FileAssetSource assets{QStringLiteral(OSTREL_SOURCE_DIR)}`. That needs `app/core/asset_source.h` in place of the memory source header. Then I drop `putTwoBooks` and its call. The member is declared before `bible`, so it is still built in time for `BibleService bible{&assets}`. I could have grown the fake index instead, but that keeps a second copy of the data that can drift, and it still gives no chapter text. Once the fixture reads shipped data, `biblePane()` can become a protected member of `ReadingScreenshotTest`. It then uses the fixture's `bible`, and that file no longer needs its own asset header. The tests now depend on the shipped assets being present under the source dir. The book names they check, "Genesis" and "John", probably have to match the shipped index's `shortName`, and I still need to look at the assertions that compare names.

Separately, two benchmarks each define the same `base64Photo`, and one rebuilds a large profile that looks much like `bench::largeProfile()`. I'll move `base64Photo` into the bench header, which then needs `QRandomGenerator` and `QString` includes, and call `bench::base64Photo` from both. The typing bench uses `largeProfile()` and puts its study note in the last slot, which keeps it at 200 notes. The reading tests should still pass unchanged against the real index.